Several xbtool index behaviours are wrong or unclear. When a table has been cut short, its index still holds keys for records the table no longer has, and `check`, `walk` and `seek` should all report the index file as corrupted instead of quietly going on. `set` and `append` run with `--index` must update a relative index path the way the shell resolves it, from the current folder, and must keep the production index up to date as well. `index` with the name of an existing tag must refuse unless `--replace` is given, and an unknown alias must be named in the error.

These tests drive xbtool as a child process against fixture tables. The existing test for bad index expressions runs `index dbf NAME "UPPER(NAME"` and only expects a non-zero status. The fixture table already has a tag called NAME, so that call can fail for two different reasons. Once `index` refuses an existing tag name unless `--replace` is given, this check would pass because of the name clash and would no longer test the parse error. So I add `--replace` to it, and that way the bad expression is still what makes it fail.

The replace rule needs its own checks. Running `index dbf NAME ID` without the flag should exit with status 1, the error should contain "tag NAME already exists", and the CDX bytes should still equal `before`. I keep the existing comparison with `ReadFileBytes(cdx)` after these failing calls, since the point is that nothing gets written. Then, with `--replace --descending`, the call should succeed and `walk NAME` should begin with "K 1 5 ", meaning the highest ID comes first. After that I write `before` back with `WriteFileBytes`, because the damaged-file checks that follow build on those bytes. I also add a check for an alias expression, `OTHER->NAME`: the error should say "Alias OTHER is unknown" rather than give some generic compile failure, and it should come with no tag written.

For a table that has been cut short, I copy fox5 and cut the file to `258 + 3 * 61` bytes, which keeps three records, so records 4 and 5 are gone. The index still names them. `check` should exit with status 2 and print "ID FAIL 1: Index file … fox5.cdx is corrupted". `walk` and `seek` on ID 5 should each exit with status 1 and put "is corrupted" on stderr. I want every reader to agree here. If one of them skipped the missing records or returned a record past the end of the table, that damage would be hidden. It probably means the check on record numbers has to live somewhere all three paths share, not in `check` alone, and I still need to look at where the walk and seek code reads record numbers from the keys.

The `--index` test sets up a non-production CDX in a subfolder `idx`. I open it through `TableWithIndexes` and `GSobjCDXFile`, add an ALTNAME tag on `UPPER(NAME)`, then change into `idx` so that "ALT.CDX" is a relative path. That is the case most likely to go wrong: a tool that resolves the name against the table's folder would look for, or create, `dir/ALT.CDX`. I run `append`, `set`, `seek` and `check` from that folder and restore the working directory before any assertion, so a failed expectation cannot leave the process in the temporary folder.

The expected results: `append` prints record number 6, `set` on record 6 succeeds, `seek ALTNAME YANKEE` finds 6, and `check` with the alternate index exits 0. Back in the original folder, the plain `check` also exits 0 and `seek NAME YANKEE` finds 6. That shows the production CDX was updated alongside the named one and not instead of it. Finally `dir/ALT.CDX` must not exist, which rules out a stray file created in the table's folder.

I need to include `<filesystem>` for `resize_file`, `create_directory` and `current_path`, and `engine/xb_cdx.h` for `GSobjCDXFile`. The tool itself probably needs matching changes to the `index` argument handling, to how `set` and `append` resolve and open extra index files, and to the readers' bounds checks. Those need a look in the tool's source.